Opening a large project is slow. Every machine is rebuilt by querying the XML document field by field. The scene's spatial index is updated on every item insertion. Each new machine window appears one at a time while it fills. Opening should read the project once into its typed model and build each machine's scene from that. Windows should appear together, and the parsing should match the typed model's.

Today construirEscenas loops over machine ids and asks m_datosXml for each machine's name. It then hands the machine's id string to MaquinaXml, whose cargarEstados, cargarTransiciones and cargarEstadoInicial read every state and transition out of the document again, with their own coordinate parsing through leerCoordenada, leerNumero, leerMedida and leerPunto. That duplicates what the project model already does when it reads the document. Every insert also goes into the scene's BSP index, and initSubWindow shows each window as soon as it is created. I want to build the model once with Proyecto::desdeDocumento and add static overloads of the three loaders, plus cargar, that take a Maquina. Inside MaquinaXml, modelo() gives the instance methods the same path, so there is one reader. NoIndex stays set during the fill, and the index is restored afterwards. initSubWindow gets a mostrar flag, and mostrarVentanas shows the new windows together.

Edge cases matter here. A kept scene is looked up with conservadas.value(k), so a short vector reads as false. modelo() returns an empty machine when the document lacks it. Damaged coordinates still need to read as missing, probably now inside the model. A test should show that a reopened project gives the same states, arrows, mid points and initial markers as before, and the same list of skipped references.